The program's name, "MAPA DO VORELIM", is typed out separately in several places: the help window title, the main window caption, the load warning and the command-line description. These copies can drift apart. The help window should take its title from the same single source as the rest of the program.

Today the HelpWindow constructor sets its title to the literal "Ajuda - MAPA DO VORELIM". The main window, the chart view's load warning and the command-line parser each carry their own copy of the same name. Renaming the program, or fixing a typo in the name, would mean finding every copy by hand. Shared user-facing strings already live in the messages module under ui/messages.h, so the program title belongs there as one function. Each caller then asks for it, which is better than a file-local constant copied into each place.

In this file I include ui/messages.h and build the title as "Ajuda - " followed by vorelim::ProgramTitle(), so the resulting text stays exactly as it is now. The other users of the name switch to the same function. A test should check that the help window's title still reads "Ajuda - MAPA DO VORELIM" and that it matches ProgramTitle().